The VISA read-block and write-block transfers each carry their own full copy of the same chunked loop. That loop checks the transfer up front, allocates a bounce buffer, then moves one chunk at a time. Under the lock it re-checks each chunk and stops when the gate closes.

The two copies have already drifted: the write side scopes its lock differently from the read side. Any future fix to chunking, re-validation or cleanup has to be made twice. I want both directions to run through one shared path, with behaviour unchanged. Each direction must keep reporting its own not-initialized and bad-mode status lines.

Today `readBlock` and `writeBlock` repeat almost the same body. Each builds a `Transfer` and calls `prepare` once under `lock_`. It allocates a buffer of at most `kChunkBytes` and wraps the caller's memory in a `tUserBuffer`. Then it loops over `chunkOf` slices, calling `prepare` again for every chunk under the lock, and continues while `done < count`, the status is not fatal and `gateStillOpen` holds. Besides how the lock is scoped, the two differ in only three ways. They pass the read or the write pair of line constants to `prepare`. Read copies out to the user after the bus access, while write copies in from the user before it. They call `readItems` or `writeItems`.

The drift is in how the lock is taken. In `readBlock` the guard sits in its own inner block around `prepare` and `readItems`. In `writeBlock` the guard is declared straight in the loop body, so it is also held over `done += chunk.count`. The comment above the function promises the lock covers one chunk's bus accesses only. The write form happens to be harmless, but it shows how two copies diverge.

I will fold both into one private member, `move`. It takes the `Transfer` by value, the buffer address, a `reading` flag and the two line numbers to hand to `prepare`. `readBlock` and `writeBlock` become one-line forwarders that build the `Transfer` as before and pass their own constants. I considered passing a callable per direction, the way the kernel-side handlers are reworked around a lambda. Here, though, `readItems` takes a mutable buffer and `writeItems` a const one. The user-side copy also runs before or after the bus access depending on direction. A plain flag keeps the ordering visible and avoids a template in the header for only two cases. The header needs the new declaration next to `chunkOf` and `gateStillOpen`.

The ordering has to stay exact. For writing, the user copy into the buffer happens outside the lock and before it, and a fatal status there stops the loop before any bus access. For reading, the bus access happens first, and the copy out to the user runs only if the status is still not fatal. That matches the old `break` on a fatal read. The lock goes back to a single inner block in both directions. The offset into the user buffer is `done * transfer.width` and the length is `chunk.count * transfer.width`, as before. The space index now comes from `chunk.space` instead of the original argument. `chunkOf` probably copies the space unchanged, but I should confirm that.

There are some edge cases. A count small enough for one chunk still runs the loop body exactly once, because it is a do-while. A finalize between chunks must still be caught by the per-chunk `prepare`. It must report the line belonging to the direction actually in progress, not always the read constants. The buffer is still freed on every exit after allocation, because every failure inside the loop leaves by `break`. Early returns happen only before the allocation.

Tests should cover both directions with a transfer spanning several chunks and with one under `kChunkBytes`, comparing data end to end. A fault on the user buffer during write should stop before any bus write. A fatal bus error during read should leave the user buffer untouched for that chunk. Finalizing between chunks should yield the write not-initialized line for a write and the read line for a read.